When a link is dragged onto the bookmark board, the new bookmark gets a title only if the source program sends Firefox-style link data. Links from other browsers or programs often arrive with no name. Even from Firefox, the title can come out garbled, for example when the text carries a byte-order mark or is not UTF-16. A dropped link should take its text from whatever form the sender provides. If no text comes with it, it should take the title of the page it points to once that page is read, so that no bookmark is left blank.

Today `MainWindow::boardDrop` does the whole reading itself. It takes the first URL of the drop. A local file becomes `item.path`. Anything else becomes `item.url`, and a title is looked for only in `text/x-moz-url`. That text is decoded by reinterpreting the raw bytes as `char16_t`, so a leading byte-order mark stays in the string, and UTF-8 data is read as garbage. The second line is then taken as the title. There is no fallback, so many drops end in `FilesDropped` with an empty title, and nothing later fills it in.

I want the reading of the mime data to live next to the code that uses it. A static `BookmarkEditor::droppedFrom(const QMimeData&)` returns a `Dropped`, and the main window only calls it. It then accepts the drop only when a path or an address came out. That keeps the event plumbing in the window and the interpretation with the editor, and it lets a test build a `QMimeData` by hand without a window.

For the title I try, in order: the second line of `text/x-moz-url`, the second line of `_NETSCAPE_URL`, `text/x-moz-url-desc`, and the text of the first link in `text/html`. The first of these that is not empty after `simplified()` wins, and `simplified()` also folds stray newlines and runs of spaces. For decoding I check for a NUL byte. UTF-8 text never contains one, while UTF-16 of ordinary text nearly always does. Text with a NUL goes through a `QStringDecoder` for UTF-16, which honours a BOM. `_NETSCAPE_URL` is read as UTF-8 directly.

For the HTML case I avoid a full parser. I search the lowercased bytes for `<a` followed by whitespace, so tags such as `<abbr>` or `<area>` are skipped. I then take everything between the tag's `>` and the next `</a`, drop nested tags, and pass the rest through `HtmlText::decode` for entities. A fragment with no closing anchor yields nothing. A bare `<a>` without attributes is skipped, which is fine because it carries no link.

When the drop has an address but no text at all, the page itself should name the bookmark. In `FilesDropped` I pass a title mode to `AutoIcon`: `FromPage` when the URL is set and the title is empty, otherwise `Kept`. That means `AutoIcon` and the web icon job behind it need a new parameter. The scan has to pull the page's `<title>` out of the same body it already reads for the icon and description. The job should write that title into the slot only if the slot still holds the bookmark it was started for, the same care already taken for the address and icon. Local files never take this path, so they are untouched.

Tests should pin down several things. For `droppedFrom`: UTF-16 `text/x-moz-url` with and without a BOM, UTF-8 variants, the fallback order across the four formats, an HTML anchor with nested tags and entities, and whitespace that collapses to nothing, which moves on to the next candidate. For the icon side: a dropped link with no text ends up titled from a local test page, and a link that came with text keeps its own title.